The score-display interface mixes naming styles. Some methods are camelCase, like setMessage and setMessageVisible. Others are PascalCase, like UpdateScores, ShowLayout, SetOut, ShowLevelStats, SetEliminated and HideLevelStats. The view API should read consistently in camelCase so callers, fakes and implementations all agree, with no change in behaviour.

Right now DisplayView declares setNeededShare, setMessage and setMessageVisible in camelCase. Next to them, UpdateScores, ShowLayout, SetOut, ShowLevelStats, SetEliminated and HideLevelStats are PascalCase overrides of the same abstract view interface. The frame helpers it forwards to (UpdateFrame, SetOut, ShowLevelStats, SetEliminated, HideLevelStats) and the free function FormatPercent follow the PascalCase pattern too. This is purely a naming inconsistency. Every method keeps its null check on the frame slot and its body.

Because these are `override`s of pure virtuals, the header, the abstract interface, the test fake view and the implementation file must all be renamed together, or compilation fails. The game logic that calls hasTeamFrame before setEliminated and hideLevelStats, plus newGame and setUpLevel, needs the new names. The TFrame4/TFrame5 methods and formatPercent should follow so the whole call chain matches, and I'll check for any other callers. The existing tests stay as they are apart from the renamed calls, and they confirm nothing behaves differently.